Exporting client files is slow and memory-hungry on large prepared documents. Every client entry re-reads and re-parses the prepared file that was just saved, and every client file is encoded twice to write its two copies. The output must stay exactly what reading the saved file gives.

Today `Build` parses the prepared text into `prepared`. Then `BuildClientFile` calls `working.Load(preparedPath)` for every entry, which reads back a file whose document is already in memory. `SaveClientFile` calls `Save` twice, so it encodes the same tree twice. I want a cursor operation that copies the in-memory document instead, with `xmlCopyDoc`. A plain copy is not enough, because reading drops whitespace-only texts and joins neighbouring texts. For example, a value set to "   " or text left on both sides of a deleted element would differ from what the file gives. So the copy is settled the way reading settles a document. When settling says the result would differ, for instance a control character that makes the file unparseable, I fall back to `Load`, so the failure is the same as before. The cursor ends on the root element alone, as `Load` leaves it. `SaveAndReload` follows the same rule for the case where the cursor reloads its own file. Since `SetValue` finds a child by its name, `GetValue` with a plain child name should find the same first child.

Saving to several paths encodes once, lazily, after the first path's folders exist. Each path keeps the blank-folder check and the `Save` error wrapping. `Build` gets a flag so a caller that already holds the parsed text skips `LoadXML`. That caller probably uses the new releasing load, which drops the old tree before parsing so the two are not held at once. If that text fails to parse, the cursor is left without a tree. Tests should pin down several things. In-memory output must equal the file-loaded output, both in `GetXML` and in the saved bytes. The blank value must be gone, and the joined text must count as one. The cursor must rest on the root. A `LoadSaved` copy must be independent of its source. An unparseable text must still throw. Every `SaveEach` target must get identical bytes.